The editor's browser window shows articles whose HTML comes from outside: a relay, a paste, a file. Today the window only limits what leaves the machine to web pictures. Sub-frames navigate freely, and local pages may read any file address. A hostile article can therefore bring in frames, objects, embeds and arbitrary local files, and can run its own scripts. I want the window itself, with no policy from the page, to load only the page's own files, web and data pictures, and pictures from one configured local picture folder. No sub-frame should load anything. Articles should show their pictures and nothing else.

Right now the window's filtering has two parts. The first is an interceptor, PicturesOnlyFromTheNetwork, that lets a request reach the network only when it is a picture at an http(s) address. The second is acceptNavigationRequest, which guards only the main frame; for any sub-frame it returns true straight away. That leaves two gaps. Local file addresses are not limited at all. Any iframe, object or embed an article names gets to navigate and load, and if it is HTML, its scripts run. Because the article is inserted into our own page, whatever policy the article carries has no say, so the window has to decide by itself.

I want one rule that decides every request by its kind and its address, called from the interceptor. Mapping Qt's resource types onto a small set of kinds (page, frame, object, script, style, image, font, media, fetch, other) keeps that rule free of WebEngine. It can then live in its own place and be checked without a browser. The allowed set is short: the page's own folder (the one navigateToFile loaded from), http(s) and data pictures, and pictures inside one local picture folder that the caller names. That folder needs a setter on the window, because the window cannot guess it. For sub-frames I would rather refuse in acceptNavigationRequest than rely only on the interceptor, so the navigation ends before any request exists. The editor's own editing frame is an empty about:blank document, so that one address must stay allowed.

Tests need to see what was refused, so a request observer that reports each decided address and whether it was allowed belongs next to the existing script and console observers. The sub-frame refusal should report through it too.

There is a side effect on FromTheNetworkOnlyPictures. One of its cases starts a frame, and that case now never reaches settled(), because the window refuses the navigation before anything loads. The wait condition has to count such a refusal as settling. I will watch refusals of "/frame.html" and add at most one of them, so extra reports cannot make the wait pass early. I also switch the comparison to an integer >=.

The new test should hold without any page policy. It inserts a hostile article that has three frames, an embed, an object and an SVG picture. Their scripts would log "hostile-script-ran" or set window.hostileRan if they ran. A loopback listener stands in for anything they might call out to. After the insert: at least six refusals for addresses containing "hostile"; a web picture that loads at its real width of 8; a picture inside the picture folder that loads at 7; a file just outside the folder that completes with naturalWidth 0; no such console message; hostileRan undefined; every iframe document empty or unreadable; and an empty request list on the listener.

The picture folder's name is non-ASCII ("配图"), which checks that the path comparison survives the conversion between paths and URLs. The folder lives next to the test folder rather than inside it, so the page's own folder does not accidentally cover it. The test removes that outside folder at the end. The article content comes from a shared hostile-article helper, so other tests can reuse it.